When two workbenches, or a workbench and a batch run, write entries to the same profile file at about the same time, one side's entries can vanish. Each writer builds its new text from what it read earlier, so the other writer's changes are overwritten. Every entry written at the same time should be kept. A write that fails partway, for example on a full disk, reports only "Unable to write to" and the file name; it should also give the system's reason. A file whose name differs only in case should be found afresh whenever the folder changes, not fixed once.

Today a write builds the whole new text from the cached parse and hands it to `commit`. `commit` writes it beside the file and renames it into place with the old permissions. Nothing stops another process from renaming its own text in between. Whichever rename lands last wins, and the other process's entries are gone. Comparing time stamps and retrying still leaves a window between the check and the rename, so it does not solve this.

I want each writer to hold a lock, shared between processes, from the read to the rename. Under that lock it reads the file again rather than trusting the cache, and applies only its own change. That is why `commit(text)` gives way to `change(section, key, optional value)`: a missing value means delete. The text is rebuilt from the fresh read, as `withValue` does for a set. The actual replacement goes through the shared `replaceFileSafely` helper rather than the local `writeAll`/`rewriteInPlace` code and temp counter. The definitions page is to use that helper for the same job too. This keeps the permission handling, link handling and in-place fallback (when the folder takes no new files) in one place, and lets a failed step carry its errno.

The case-insensitive lookup also matters here. `m_osPath` is settled in the constructor, but a differently cased file may appear or disappear later. So I add `locate()` to resolve the spelling on disk at each change, and make `m_osPath` mutable. The change watch must then treat any spelling of the name as a change, not only an exact match. Refusals such as a missing folder or a read-only file keep the bare message. Only a failing write step appends the reason. Deleting a key that is not there must still touch nothing.

Tests should use the write fault hook to inject ENOSPC at Write, Flush and Rename. Each time, they check the exact message with the strerror text, that the file is byte-for-byte unchanged, that reads still give the old value, and that no temporary file is left. A second test forks two processes that each write 1000 keys to the same file at once. It checks afterwards that every key is present.